Two places build the same spring-and-damper ground contact by hand: the terrain contacts for a bike shape and the rider-on-frame contact. Each repeats the conversion of stiffness and damping into solver softness for one tick. I want that contact built in one place, so the maths and surface settings cannot drift apart, while the terrain behaviour stays exactly as it is now.

Today `shape_terrain_contacts` fills in a `dContact` for each sphere that touches the ground. It uses mode `dContactApprox1 | dContactSoftERP | dContactSoftCFM` and friction `sp.mu`. It takes `h = tick_length` from the race state and sets soft ERP to h·kp/(h·kp+kd) and soft CFM to 1/(h·kp+kd) from `ground_kp` and `ground_kd`. It stores the point, normal and depth, then creates the joint in the physics world's contact group and attaches it to the body and the world (null). `rider_contact` repeats almost the same block, with mu 0, no Approx1, and the rider attached against the frame. I will move this into one function in the physics module. That module already owns the world and the contact group, so the function can use them directly.

The function takes both bodies, where a null second body means the world, plus point, normal, depth, mu, kp and kd. It returns the joint. This file then only needs that call, and `core/race_state.h` is no longer needed here, because `tick_length` moves with the maths. The rider contact picks up `dContactApprox1`. With mu at 0 that probably makes no difference, but it is worth a look. A test should pin down that the terrain contact keeps the same ERP, CFM, mu and mode, and is still attached to the body and the world, and that the touching result is unchanged.